When Kolvex.ini is a symbolic link to a file kept elsewhere, saving a setting breaks the setup. Afterwards the link is probably gone, replaced by an ordinary file. The real file's owner-only permissions are also lost. Users who link their settings file, or keep it private, need a save to update the target through the link and leave both the link and the file's permissions as they were.

IniFile::Write probably does not edit the file in place. It likely writes a fresh file and moves it over the path it was given. When that path is a symlink, the move replaces the link itself and the real file is left untouched. The new file also gets default permissions rather than the owner-only read/write mode the user set. I want to keep the replace-whole-file approach, because a crash mid-save should never leave a half-written settings file. So rather than switching to in-place writing, I plan to resolve the link to its final target first. I will build the new file beside that target and copy the target's current permissions onto it before it takes the target's place. Chains of links and relative link targets need to resolve correctly. A dangling link deserves a look too.

The test builds a private elsewhere.ini holding MAP=0, links Kolvex.ini to it, and writes MAP=1 through the link. It then checks three things: Kolvex.ini is still a symlink, the target reads exactly "[UI]\nMAP=1\n", and the permissions are unchanged. For that last check it masks with 0x7077, which covers owner, group and other but leaves out Qt's current-user bits, and compares the result to owner read/write. Separately, CAppSettings::GetInstance now installs the Qt catalogue once, at the first call that finds an application object.